Declarer's follow-suit play goes wrong in a few trump-contract spots, and no test pins those spots down. The first is when the hand that must lead trumps toward a finesse is void in the suit led. That hand should ruff only if it needs the lead now, and otherwise discard a low card. The second is third-hand play in trumps. There we should duck when going up wins nothing: when our card cannot take the trick, or when partner's card is already winning and the last player is out of trumps. Each decision should also give a clear explanation.

Each case in the `kCases` table for `DeclarerFollowTest` holds a deal, the auction, the play so far, the seat to act, the expected card and the expected explanation text. Declarer's play logic probably does not handle the spots I care about, or handles them without saying why. So I plan to cover them with new cases here and adjust the decision code elsewhere until they pass. The explanation strings matter as much as the card. They are the trace of which rule fired, so a test that checks only the card would let the right answer come from the wrong branch.

The first pair uses the same 1S–4S auction and the same trick in progress: East leads a diamond and South, the hand for the trump finesse, is void. Only the hearts of South and North differ. With a singleton small heart under the queen and dummy holding the diamond ace, South is in no hurry and should discard H2. The expected text goes through sluff rules and keeps clubs, which we want to establish. With a singleton heart ace instead, the make-plan decision that we need the lead at once, to lead trumps toward partner, has to win. South ruffs low with S2, since West is not believed to be out of diamonds. Keeping the two deals nearly identical checks that the lead-urgency flag alone flips the choice, not some unrelated feature of the hand.

The second pair covers third-hand play in trumps from dummy. In the first, West has shown out of trumps, South's nine is adjacent to dummy's ten, and the king and jack sit behind. Dummy cannot take the trick, so the text must be "We can not take this trick, so duck it" and the card S3. In the second, East is out of trumps and South's nine is winning, so dummy ducks with S5 under partner. The text must say that the right-hand player is out of trump and partner has the trick. The edge case is that "out of trumps" must come from the play history, meaning a player who has shown out. A count of cards alone is not enough.

The explanation text has to match character for character, including its existing quirks, such as "less then", a double space, a backtick apostrophe and missing punctuation between clauses. I keep those as the code emits them rather than tidying them here. Any wording change belongs in the code that builds the text, with every affected case updated together.